The module tests carry more than they need. The table-driven check for a failed attach declares its own one-off struct for four columns, and its trace prints only the case's index, so a failing case has to be counted back in the table. There is an unused vector include and a couple of comments that only restate the next line. I want the test tidied up in line with the other test files being trimmed. A failed case should name itself by its module name and by whether a container was given. Coverage and expectations stay exactly as they are.

Today the failed-attach test builds an anonymous const struct with container, name, query and expected. It loops over the array with SCOPED_TRACE(&c - cases), so a failure reports only a position. Each case sets device.moduleQueryStatus and expects the same status twice: once from module.Attach, where the existing module must keep the name "Device", and once from a fresh detached KrVModule, which must stay unattached. The four cases are an unknown name, a null name, a null container and a refused existence check. None of them changes.

I'll keep the rows but make the table a std::tuple of the same four types, with a one-line comment naming the columns. The loop then unpacks it with a structured binding into container, name, query and expected, which drops the c. prefixes. The header already includes <tuple>, and nothing in the lines I'm touching uses <vector>, so that include can go. I'd rather keep a typed table than split the test into separate blocks, because the two attach checks per case are the point and repeating them would be noisier.

The trace needs care. Name can be nullptr, so I build it as std::string(name ? name : "null") and append " without container" when the container is null. That gives "Nope", "null", "Depth without container" and "Depth", all distinct. Two rows use "Depth", and the container suffix tells them apart. I should check that <string> is available, probably through gtest. The comments "Copies attach on their own and detach once." and "Narrowing conversions." only echo the test name and the statements below them, so I'll drop them.

No production code changes. The test must still pin down the same things. A failed Attach returns the same status whether or not the module was attached before. A failure leaves an attached module's name at "Device" and leaves a detached one unattached. After moduleQueryStatus is reset to 0, re-attaching under the module's own name returns KR_STATUS_OK.